Tests that check diagnostic log output each set up their own capture. They hook a sink into tf::diag by hand, keep lines in a local vector, and remember to clear the sink afterwards. Some copies lock around pushes and some do not. This duplication is error-prone. If a test fails before the reset, the sink can point at a dead vector. We want one shared test helper for capturing log lines that cleans up after itself.

In NodeWorkerStartsNothingWhileSwitchedOff, a free function `capture` pushes each line into a local vector through `set_sink_for_tests`. The test resets the sink to null by hand before comparing. That reset only happens if control reaches it. A thrown exception or fatal assertion in between leaves the global sink aimed at a stack vector. `capture` also takes no lock, so it relies on every logging call staying on the test thread. Other test files carry near-identical copies, and one of them is a small mutex-guarded LogCapture struct, which is the natural thing to lift into a shared header.

I'll switch this test to the shared capture from tf/testing/log_capture.hpp and drop the tf/diag.hpp include along with the local `capture`. I still need an explicit stop() before comparing, so that only lines from the two worker calls count. The test keeps its assertions. Nothing is logged by mesh_worker_start_task. Keystore_late_arrival_worker logs exactly the single "keystore_late_arrival_worker_started" line. node_worker stays null, and agent_port stays empty. Lines should be read through a locked accessor.